The main window test fixture builds the Qt main window with no arguments. The window is now meant to be handed its shell and list publisher from outside, so the tests need to supply them. Only then do the tests exercise the same wiring the application uses.

Today MainWindowTest::SetUp constructs CQtMainWindow with its default constructor, so whatever shell and publisher the window uses come from inside it. The program is moving toward a session that is given its hosts from outside. Batch mode already builds a CBatchHost and passes its shell and publisher into CSession. The Qt window probably now takes a qt::QtWindowHosts with a shell and a publisher, and the fixture has to provide them. I give the fixture a qt::CQtMessageBox and a qt::CQtShell built on it, and pass that one shell as both .shell and .publisher. That implies CQtShell fills both roles, which I still need to confirm against its declaration.

Member order matters. shellMessages has to be declared before shell, because shell takes a reference to it. Both sit before window, so they outlive the window when the fixture is torn down. I keep the real Qt shell rather than a fake so the existing tests still cover the real path. Other places that construct CQtMainWindow, such as RunWindow, need the same change.